When SQLite opens a database, it also opens whatever journal, write-ahead log or index lies beside it under its log-file names. That file may not be SQLite's own, for example one that belongs to a user who may not write the database. Today such files are used without any check. Where something goes wrong with them, the caller sees only a generic storage error. Such a file should be refused, and the caller should get a distinct error naming the file and saying what is wrong with it.

If a statement inside a write transaction hits such a refusal, the transaction must not commit, even when the caller caught the error. A database that was moved away while in a rollback journal mode should be reported as moved, not as a read-only storage failure.

Right now the `Db` constructor picks the system-errors file layer. A read-only guest gets the variant that makes no log files, and only that case refuses to open when its layer could not be set up. Any other connection whose layer is missing silently falls back to SQLite's default layer by passing a null VFS name. Once the open file layer in the new log_open code checks each log file SQLite opens, that fallback becomes a way around the check. So every file-backed open has to go through the layer. Only in-memory databases, which have no log files, may keep using the default. The constructor's refusal widens from `readOnlyGuest_` to `!memory`, and the VFS name is passed only for non-memory opens.

A refused log file reaches me only indirectly. SQLite sees its open fail and turns that into whatever result code it likes, and then the statement fails. The layer records the refusal per thread, which `LogFileRefusal()` reports. So at each place where I turn a SQLite failure into a host error, I have to ask first whether a refusal explains it. Those places are the open failure in the constructor, `Raise` (and through it `Fail`), `WaitForLogIndex` before its `SQLITE_PROTOCOL` reasoning, `CopyFrom` before it decides busy versus storage, and the commit failure path. Only if there was no refusal do I fall back to the existing busy and storage mapping. Whether the recorded refusal is reset at the start of each call probably depends on `ForgetSystemError` or the layer's own bookkeeping, and I still need to check that, so a stale refusal does not mislabel a later error.

Inside a write transaction a refusal is worse than an ordinary failure. The statement that needed the journal or log did not run, but the caller may catch the error and go on to `CommitWrite`. That would commit a transaction that is not whole. So `RaiseIfLogFileRefused` keeps the first refusal seen while `writing_` as an `exception_ptr`. `CommitWrite` then rolls back and rethrows it instead of committing. `BeginWrite` and `RollbackWrite` clear it so it never leaks into the next transaction. I create the exception by throwing it and capturing it with `std::current_exception()` in the catch. That way the stored object is the very exception that was raised, with the file, log path, description and other-user flag intact. A plain flag would lose those details, and rebuilding the exception at commit would duplicate the construction.

Storing that state means `Raise` and `Fail` can no longer be `const`. I drop the qualifier in the header too. Callers on const paths, if there are any, still need a look.

While I am in `Raise`, I also handle `SQLITE_READONLY_DBMOVED`. In a rollback journal mode SQLite refuses to write a file that is no longer at its name and reports it as read-only. That is really the moved-file case, so it should raise `FileMoved(name_, false)` like the existing check in `CommitWrite`. It comes before `RaiseIfReadNeedsWrite`, so it is not mistaken for a guest's read-only refusal.

Tests should pin down the following:
- A database whose log file the check refuses fails to open with the foreign-log-file error, not a storage error, and the connection handle is closed.
- A write whose statement hits a refused journal raises that error. If the caller catches it and commits anyway, the commit rethrows the same error, the data is rolled back, and the next transaction begins clean.
- `WaitForLogIndex` and `CopyFrom` report a refused index or log the same way.
- In-memory databases still open when the layer is unavailable, while file databases then refuse.
- Moving a rollback-journal database away mid-write yields `FileMoved`.